The tool covers only metric catalogues today: the IS, EN 10210 and EN 10219 sizes, all computed and printed in millimetres. North American users need the AISC HSS sizes from the Shapes Database, worked in inches and following that database's own conventions. Those conventions are the design wall thickness in every property, the nominal wall in the weight, and the rounding to three significant figures. Results should also be shown in either US or metric units on request. That way AISC figures can be checked against the published table, and metric sections can be read in inches.

Today every property and results function in this header works on a `SectionDimensions` and a separator, significant-figure count and optional `StepLog`. They give no way to choose the units of what they print. These cover the rectangular and circular formulas, the plastic moduli, the hot-finished and cold-formed rectangular results, and the exact annulus. All of them assume metric throughout. Adding an AISC catalogue whose home units are inches means every path needs to know which system the output is shown in.

I give each existing function a trailing `UnitSystem shown` parameter that defaults to `UnitSystem::Metric`. Existing callers and tests then keep their current behaviour without edits. Putting it last, after `log`, fits the established default-argument order. The table code already passes `nullptr` for the log and then `computation.units`, so that is the call shape the table code needs. Using a separate overload set or a global setting would split or hide the choice. A defaulted parameter keeps one entry point per shape, which the catalogue dispatch can forward to.

The AISC rules are different enough to deserve their own functions rather than flags on the hot-finished or cold-formed ones. Every property uses tdes and the weight uses tnom at 490 lb/ft³. The database adds a corner term of (64/(27π))·t⁴ to Ixx and Iyy. J and C are thin-walled forms on the mid-line. The display uses three significant figures but keeps W at two decimals. So I declare `aiscRectangularResults` and `aiscRoundResults`, with `shown` defaulting to `UnitSystem::US` since inches are their home units. A new source file holds them, computing in US units and converting each result once, unrounded, for display. The design rules still want metric values, so that file also keeps a metric copy of A, I and the moduli. This header needs the `unit_system` include for the type.

Other pieces have to move with this. The catalogue description gains a home unit system, and the catalogue list gains AISC with its generated size tables. The table computation chooses units from the request or falls back to the first catalogue's home units. Design resistances stay metric and IS/EN only, so the table refuses an AISC catalogue, or non-metric units, when resistances are asked. `resultsOf` probably needs to route AISC to the new functions and pass `shown` through. I still need to check that it does this for every shape.

Tests should pin several things. With the default argument, the metric functions give exactly what they gave before. The AISC functions reproduce printed database rows to three significant figures, with W at two decimals. The weight uses tnom while the other properties use tdes. A metric display of an AISC section converts from unrounded values. Asking for design resistances with US units or the AISC catalogue gives the stated refusal messages.